Inflating a large Flate stream costs two or three times the output's size in memory at its peak, because one buffer keeps doubling. Callers that gather several decoded streams into one string, with a separator after each, pay for a temporary result and then a copy. They also move megabytes again when the separator triggers a reallocation. Callers want to inflate straight onto the end of a string they already hold and get the same bytes, cut at the same bound. Peak memory should stay near the output size. The string should keep spare room for a few more bytes. When nothing can be inflated, the string should be left unchanged.

Today FlateDecode and FlateDecodeUntil share one inflate loop, which takes an Enough pointer that may be null. It resizes a single std::string, first to a step derived from the input size, then larger as output grows. Each growth keeps the old and new buffers alive together and zero-fills the tail past the data. Only FlateDecodeUntil needs one contiguous buffer, because Enough looks at the whole output so far. I keep that loop as InflateUntil and make Enough a reference, and I factor the first-step calculation into FirstStep. For the plain case I add InflateAppend. It fills blocks that grow geometrically from the first step up to 1 MiB, then appends them to Out, reserving room for Headroom extra bytes. This way the assembled result and the blocks are alive together only while one block is copied. FlateDecode can probably become InflateAppend into an empty string, but that still needs a look.

The test has to pin down several things. An existing prefix in Out must be preserved, including an empty one. The output must equal prefix plus the text cut at the bound. I check this for an empty output, one under a block, one spanning several blocks, a bound that lands inside a block, and a bound of zero. Whenever something was appended, capacity must be at least size plus Headroom. Input that is not zlib data must leave Out untouched.